The sample's printConParams shows only the fixed connection fields and the SSL-check option. It never lists the rest of a record's optional parameters, including those taken from a URL element. Users debugging a connection need to see every optional name/value pair, printed correctly.

Right now printConParams reads one optional value, CHECK_SSL_ERROR, through getOptionalParameter with a default, and then stops. Anything else in the table is invisible. Per the header, the table from getOptionalParameters() holds only pointer entries with strdup copies that the record frees, and that includes the entries setUrl copies from the element. So the obvious approach of calling getString() on each entry throws "Type mismatch". I walk the table with firstElement/nextElement until null and print getName() with getPointer() cast to const char*. I leave a comment saying why getPointer is used, because a reader copying the loop would otherwise reach for getString.

The header documents that the table is null after clear(). The new loop dereferences `optional` without a check, so I need to confirm that no caller passes a cleared record. Otherwise I should add a null guard.

The values are never null, since the setter stores nothing for a null value. The sample does not own the table and must not delete it. A check of the output should confirm that every entry appears once, the one from CHECK_SSL_ERROR included, without a type-mismatch throw.